When flashing boards in production, there is no durable per-board log that several flashing processes can share. We need a way to append one line per board to a common file, where concurrent writers never interleave, a full disk never leaves a half line, and a file whose last line was cut short by a crash is not corrupted further. The long farm loop also needs Ctrl-C (and SIGTERM, Ctrl-Break on Windows) to ask it to stop at a safe point rather than kill it mid-flash. All of this must work on both POSIX and Windows.

Today this platform file for Windows has only small helpers such as ProgramVersion and SystemHasUdev. Nothing here writes a record file or intercepts console interrupts. The session and farm code is starting to gather a target event, a result event and a file hash for each board so it can record them. That code needs two portable primitives: an append that is all-or-nothing, and a scoped interrupt counter. The header declares them once as AppendWhole and TInterruptWatch, and each platform file supplies the body. The POSIX one uses open with O_APPEND, pread, ftruncate and sigaction. This is the Windows side.

For the append, opening with FILE_APPEND_DATA but without FILE_WRITE_DATA makes every WriteFile land at the current end of file as one unit. That is the Windows equivalent of O_APPEND. I take FILE_READ_DATA too, so I can read the last byte. Before writing, on a disk file with nonzero size, I read the byte at size−1 with an OVERLAPPED offset. If it is not a newline, I prefix the text with one, so a line cut short by a crash is closed first. I guard this with GetFileType == FILE_TYPE_DISK so a pipe or device target is not probed.

A short write is treated as ERROR_DISK_FULL. When some bytes did go in, I roll them back. The append-only handle cannot truncate, so I open a second GENERIC_WRITE handle. I compute the current end minus what was written, and truncate with SetFilePointerEx and SetEndOfFile only if that point is not below the size I saw before writing. This check is weaker than the POSIX version, which compares the end of its own write with the file size. A racing writer here could still be cut, and the check only stops rolling back below the old end. It is the best I can do without locking. On success I call FlushFileBuffers for disk files, and a flush failure makes the call return false. Errors go through a small helper, SystemErrorText. It calls FormatMessageW, converts the text to UTF-8, and strips the trailing CR/LF, spaces and full stops. If no message is found, it falls back to "error N".

The whole append runs under TSignalHold, as on POSIX, so an interrupt cannot land between write and rollback.

For interrupts, Windows has no sigaction to save and restore. Console control handlers form a stack where the last one installed runs first. So the constructor resets the counter and installs CountInterrupt, and the destructor removes it. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown, so closing the console still ends the program. The counter is a std::atomic<int> because the handler runs on its own thread, not in signal context. TSaved stays empty here; it exists only because the header's pimpl needs a type.

Tests should pin down several cases on Windows. Appending to a missing file creates it. Appending to a file without a trailing newline inserts one. Two processes appending many lines produce whole lines only. A forced short write leaves the file at its old size. The interrupt count goes up on a generated Ctrl-C and Ctrl-Break while the watch lives, and normal Ctrl-C behaviour returns after it is destroyed.